The edit control paints over the companion window that sits on its strip. When the edit repaints, the companion gets hidden or shows artifacts until it redraws itself. The companion has to stay visible on top of the strip whatever the edit paints.

In onAttached, XEdit sets the text font and then calls SetWindowPos with SWP_FRAMECHANGED. That makes the next size calculation take the strip out of the client area. A companion window lies over that strip and sits above the edit in the Z order. The edit does not have WS_CLIPSIBLINGS in its style, so its painting is not clipped against overlapping siblings. When the edit redraws, it can paint across the companion's area and wipe it out.

The direct fix is to add WS_CLIPSIBLINGS to the edit's existing GWL_STYLE bits in onAttached. I read the current style and OR the flag in, so no other bits change. This is a better fix than forcing the companion to repaint after every edit paint, which would flicker and chase the edit's paint cycles. I set the flag before the SetWindowPos call that already exists, and SWP_FRAMECHANGED there makes the style change take effect. A test should check that the edit's style includes WS_CLIPSIBLINGS after attachment. It should also check, where it can, that the companion's pixels survive a redraw of the edit.